The shared window test rig has gathered more machinery than its tests need. It has two ways to seed the picture list, a key-listing helper that the tests hardly use, hand-written accessors on the fake minute timer, and comments that repeat the code. That makes the rig harder to read and maintain than the tests it supports. I want it trimmed to the smallest form that still serves the window's handler tests. Each fake should behave the same as far as the window can tell. The tests that lean on the removed pieces should be rewritten so they check the same things, or stricter ones.

Today WindowRig seeds the settings store in two steps. storePictures(n) writes p1.png to pN.png, each a different hue, and hands the paths to storeList. storeList writes ListCount as size minus one, plus one FilesN and TitleN pair per path. The only other user of storeList is the rotation test for an unloadable picture. It builds a list by hand with a gone.png that was never written. The rig also offers writtenKeys(), which formats the store's puts as "Section/Key". FakeTimer exposes AlarmMinute through READ/WRITE accessors around a private field.

The unloadable case does not need a hand-built list. It can call storePictures(3) and delete the second file with QFile::remove. That leaves a path in the list that no longer loads, which is the real situation anyway. The test then expects p[2] to be composed on the second step. With that caller gone, I fold the storeList body into storePictures and write ListCount as n - 1. For any n this is the same value as before, because paths.size() equals n.

FakeTimer is reached only through the meta-object, as the plugin's timer is. So Q_PROPERTY with MEMBER on a public int alarmMinute, still defaulting to -1, looks the same to the window as the accessor pair. The catch is that any test calling alarmMinute() as a function must switch to plain field access. I still need to search for such calls. fire() and the Alarm signal stay as they are.

writtenKeys() can go once its users change. The desktop-refusal test currently checks that no put of exactly Setting/Current/2 happened. I'd rather it assert that Current was not written at all, with a small local helper in that test file. That check is stricter and keeps the rig free of something only one test wants. I also tidy the comments: FakeTray's note about call order moves onto the calls field, and the explanations that merely restate the code go. I can drop the explicit QStringList include even though the rig still uses the type. It probably arrives through the other Qt and project headers, but a compile will confirm that.

The tests should still show that rotation advances from p1 to p2, to p3 and back to p1 by the menu and the timer alike. They should show that a missing file leaves the label and the store untouched on the first step, yet the next picture is composed on the second. And they should show that a desktop refusal writes no Current key and is reported once through the tray note.